The fuzz harness builds its own 44-byte header for a plain 16-bit stereo WAV file byte by byte. That duplicates the header layout the test signal helpers already write, so the two can drift apart. The fuzz header should come from the shared helpers, with only its size fields set for the requested data length.

Right now canonicalHeader allocates 44 bytes and writes every field by hand with a small little-endian put lambda: "RIFF", the RIFF size of 36 + dataBytes, "WAVEfmt ", a 16-byte format chunk for PCM, 2 channels, 44100 Hz, byte rate 44100 * 4, block align 4, 16 bits, then "data" and dataBytes. The same layout probably lives in signals::wavFile, which the other tests use. I'd rather take the header from there than keep a second copy of the format fields. A new builder or a size parameter on wavFile would be heavier than this one caller needs.

So I include signals.hpp, call wavFile with no samples, and overwrite two 32-bit little-endian fields: offset 4 gets 36 + dataBytes and offset 40 gets dataBytes. This only holds if wavFile({}) returns exactly 44 bytes with the data header at 36, so I still need to check that. The sum 36 + dataBytes wraps in uint32 just as it did before. A test should pin canonicalHeader(n) to the old bytes for a few sizes, including 0, where it should equal wavFile({}) unchanged.